When the application quits, the quit action can still send commands while the process is exiting. By that point the command lookup table may already have been destroyed during static teardown, so lookups touch freed memory. Command parsing must keep working through process exit.

Right now `table()` returns a function-local static `std::vector<CommandSpec>`. It is built on first use and destroyed during static destruction at exit. Destruction order across translation units is not controlled. If the quit path runs after the vector's destructor, which probably happens from an atexit handler or another static's destructor, any parse of "open" or other verbs reads a dead vector. I also need to check whether `kCommon`, a namespace-scope vector that the specs may reference or copy, has the same exposure. Its lifetime belongs to that same teardown.

The fix is to allocate the vector with `new` and bind a static reference to it, so it is never destroyed. Only the storage class changes; the initializer contents stay the same. The leak is deliberate and bounded, and a comment explains it so nobody "fixes" it later. Reordering destructors or adding an explicit shutdown flag would be more fragile than this. A test should exercise command parsing from an exit-time hook and confirm that lookups still resolve, ideally under a sanitizer.